The CLI's `--fast-replies` option is supposed to cut the wait after each loader reply. In the default mode there is a fixed wait of about 15 ms per answer. Nothing checks, end to end and on the real clock, that the next frame really goes out soon after each ACK. Nothing checks that the run still reports its programming throughput against the wire's 3.8 kB/s either. I want a program-level check that a fast-replies run succeeds, prints that summary, and shows in its trace that frames follow ACKs well inside the old 15 ms.

In the conformant mode each loader answer costs a 5 ms pause after its byte and then a 10 ms read that must come back empty. That makes 15 ms from the ACK to the next frame, and on a real clock it is a floor. In fast mode the answer instead ends after a quiet window of a few character times. On the fake's virtual clock that window is 1 ms for selectors 0 and 1 and 4 ms for selector 2. ReadWithTimeout now wakes per arrival instead of polling in 1 ms sleeps, which is what lets the short window work on a real clock. The virtual-clock tests pin the exact numbers. What is missing is proof that the whole program behaves this way with real time.

The trace already stamps every line with seconds. So I can run the program with `--port 5 --fast-replies --trace`, parse each line as a time, the port and a direction, remember the time of each RX line carrying 06, and measure to the next TX line. I won't assert on every gap or on the maximum, because a busy test machine can stall any single write. Instead I'll sort the gaps and require the median to be under 10 ms. That is still clearly below the 15 ms floor, and it tolerates scheduling noise. I need the `<algorithm>` header for the sort.

There should be at least 35 gaps, covering 'H', the erasure, 'C' and the packets. That guards against the parse silently matching nothing and passing trivially. Lines that don't scan as time, port and direction are skipped. The same run should exit with status 0. Its output should contain "while programming (" and "of the wire's 3.8 kB/s)", so the throughput summary stays visible in fast mode.